The header that defines the check outcomes also holds the user-facing wording for each failure, so the checker layer and its tests depend on display text. The wording should belong only to the window's status-text code, while the header keeps just the fixed status numbers.

Right now checkStatusText is an inline function in the CheckStatus header. Because of that, anything that includes the enum also gets the English failure strings. The checker tests assert on those strings, for example "Listing failed" and "Certificate not trusted", and the soak test builds its failure list from them. The real consumer is formatStatusText in the window's status-text file. So I'll move the switch there, into an anonymous namespace, without changing it: the same strings, and nullptr for Checking and Ok, so those still show the counts.

Other code has to follow. The header comment should say the window does its own wording. The string assertions in the checker tests go away, since those tests already check the status value. The soak test should print the numeric status instead. I still need to grep for any other caller of checkStatusText outside this file. Any test of the window text belongs with formatStatusText, and it should confirm that each failure maps to its message and that Ok and Checking fall through to the counts.